The editing-mode key handling in the console line editor is one long function: a chain of conditions that decides, key by key, what Ctrl-, Alt- and named keys do. It is hard to see which keys are bound at all, whether two conditions claim the same key, or whether a binding has been lost. No test can go through the bindings because nothing lists them. I want the editing keys laid out as a single list that can be read and enumerated, so that a test can press every entry and check its effect. What each key does for users must stay the same.

Today `press_edit` does everything itself. If `meta_pending_` is set (Escape came before), it turns a plain character into its Alt form, lowercasing it, and turns Backspace into Alt-Backspace. Then it saves `last_was_kill_` and `last_was_ambiguous_tab_` into locals, clears both, and runs one long chain of key tests against `line_.text` and `line_.cursor`. Behaviour and matching are mixed together, so the set of bound keys exists only implicitly.

I'll describe each binding as data. A row pairs a key description with a member action that takes no arguments and returns `std::optional<ReadResult>`. That is the same type `accept` and `interrupt` already return, so they fit in directly. The key description holds a `KeyName`, a character for `KeyName::Char`, and a modifier class: none, Ctrl only, Alt only, "word" (Ctrl, Alt or both), or any. The word class is needed because Left and Right with no modifiers move by a character, but with any modifier they move by a word. An Alt letter has to match in either case, so matching lowercases the pressed character when Alt is held. I'm using a constexpr table of member-function pointers rather than a switch or a list of lambdas. The table can be static, a test can walk it, and each action stays a small named method. A key that matches no row is inserted if it is text and ignored otherwise.

Since actions take no arguments, the "previous key was a kill" and "previous Tab was ambiguous" facts can't stay as locals. They become members, `after_kill_` and `after_tab_`, set at the start of each key before the action runs. `kill` then no longer needs its `append` parameter; it should read `after_kill_` instead. The Escape-prefix rewrite moves into its own `take_meta` helper so it happens before matching, and Escape itself becomes a row whose action arms the prefix. Repeated Escape and Escape before a Ctrl key need a check that they behave as before.

The bindings to carry over are: Enter/Ctrl-M/Ctrl-J, Ctrl-C, Ctrl-D (delete, or end input), Ctrl-Z, Ctrl-R/S, Home/End and Ctrl-A/E, char and word motion, Backspace/Ctrl-H/Delete, Ctrl-K/U/W, Alt-Backspace, Alt-D, Ctrl-Y, Ctrl-T, Ctrl-L, history with Ctrl-P/N, Up/Down and Alt-</>, and Tab. Ctrl-L needs only a redraw, so a tiny helper that redraws and returns nothing covers it.

The test should press every row and check the resulting line. The fixture is a line such as "ab c/defg hi" with the cursor inside it, a preset kill buffer and some history, followed by typing a character and Return. It builds each key from the row's own modifier class, looks the key up in a table of expected results, and asserts that the row count equals the case count. That way adding or dropping a binding without updating the test fails, and two rows can't quietly claim the same key.